The integration tests for the converter's main dialog reach straight into its internals. They read and write public members such as the buttons, the status label, the clip and music lists, the marks and the output settings, and they call handlers like the slider seek directly. That ties every test to the dialog's field layout, so the dialog cannot hide its state or rename anything without breaking the tests. The tests should drive the dialog the way a user does: find its controls, click and drag them, and read its state through a narrow read-only view. Changes to output settings should go through one sanctioned path.

Right now `ConvertToTheEnd` clears the status line through `dialog.ShowStatus`, clicks `dialog.convertButton`, and polls `dialog.statusLine` and the raw `dialog.converting` counter. The playback test clicks `playButton`, `pauseButton` and `stopButton` as members. It sets `positionSlider` and then calls `SeekFromSlider(300)` itself. It compares `startMark`, `endMark`, `clipList.count` and the mark labels directly. The encoder sweep writes straight into `dialog.outputSettings`. Every one of these needs the field to be public, and that is what stops the dialog from being tidied up.

The fix is for these tests to reach the dialog only through the shared main-dialog driver header. `DialogControl<T>(dialog, MainDialogIds::k…)` looks up a control by its stable id and type: the convert `HoverButton`, the transport `QPushButton`s, the `PositionSlider`, the status and mark `QLabel`s. The dialog's state comes through read-only accessors: `videoClips()`, `settings()`, `marks()` and `isConverting()`. Output changes go through `ChangeOutput`, which takes a lambda over `OutputSettings&`. Friend declarations or a test subclass would also work, but they would keep the tests tied to member names, and that coupling is the thing I want gone. Ids plus accessors also let the sibling test files share one vocabulary.

The slider is the subtle case. `SeekFromSlider` is a handler, not something a user can call. A user presses the thumb, drags, and releases, and the release seeks. So I press at a small point, set the value to 300 while the button is held, and release. The assertion stays as it is: the position must land within a tenth of a second of 3.5 s. This also covers the release path, which the direct call skipped. If the slider seeks on `valueChanged` as well as on release, the result is the same either way, but I should confirm the release handler really fires from `QTest::mouseRelease` on a widget that may not have grabbed the mouse.

Clearing the status line before a conversion now sets the label's text to empty through the control instead of calling `ShowStatus`. That is enough, because the wait loop reads the status only from the label's text. The condition that used to test `converting == 0` becomes `!dialog.isConverting()`. That should mean the same thing, but it is worth checking that the accessor reflects the same counter.

In the encoder sweep, the `GetCompressor` and `GetAudioCompressor` calls move inside the `ChangeOutput` lambda, along with the 352×288 size, the compression flags and the output name. Their results are now checked with `QVERIFY(!….failed())`, where before they were ignored silently. One edge case: a `QVERIFY` inside a lambda returns only from that lambda. A failing catalogue lookup therefore records the failure and skips the rest of that entry's settings, while the outer loop probably carries on, which is acceptable for a sweep that already collects its failures. The probe afterwards reads the name back through `settings().outputName`. The size test reads `videoClips()` and `settings().videoCompressor` in the same way.

The sibling test files need the same treatment, and so does the helper that opens a video. The tests should still pin down what they did before: the final status text, including the resolution, the marks and their `00:00:02`/`00:00:05` labels, the DivX-compatible default, the player states after pause and stop, and, through the slider drag, that releasing the thumb seeks where it was left.